When a process is killed partway through an atomic file write, its temporary file (the target's name plus a ".tmp-" tail) stays next to the target for good. These leftovers pile up in users' folders. Later writes to the same target should clean them up quietly, and a write still running elsewhere must not be disturbed.

Today CAtomicFile::write creates any missing folders, writes to a name from temporaryName (the path, ".tmp-", then the thread hash, a clock counter and a process-wide counter, joined by "-") and replaces the target with it. Nothing ever looks for temporaries that a killed write left behind. My plan is to sweep the target's folder before writing. I want to match exactly the names temporaryName produces: the target's filename, the infix, then three non-empty digit runs. A looser prefix match could delete unrelated files. To keep the two in step, the infix becomes one named constant that both the builder and the matcher use.

A file counts only if it is a regular file by symlink_status, so I never follow a link. It must also be older than ten minutes, since a live write in another process or thread still owns a fresh temporary. A target with no parent path means the current folder. Every failure, whether listing the folder, reading the mtime or removing the file, is ignored, because cleanup must never fail the write itself. Tests should pin the name matcher (wrong count of numbers, empty parts, stray characters, other targets), and check that a stale temporary is removed while a fresh one and a symlink are kept.